Closing the speech settings dialog for the Qt text-to-speech engine always stops speech. An announcement that was playing when the dialog opened, and that no sample replaced, should keep playing. The dialog should also offer only engines that can actually be heard here. Otherwise the saved choice and the engine that really speaks can differ after a restart.

In TtsSpeech::showSettingsDialog the engine list is the current engine followed by every other name from QTextToSpeech::availableEngines(). An operator can pick an engine that makes no sound here. That choice is saved, and at the next start it is passed over, so the setting no longer matches what speaks. I'll filter the names through audibleTtsEngines. This is probably the same check that start-up uses, so the two agree, but I need to confirm that. The current engine is still listed first regardless.

After the modal returns, the code calls stop() unconditionally, which also kills an announcement the dialog never touched. The only thing that belongs to the dialog is a try-out sample. So I'll stop only when m_tryOut is set. This matches what the Open JTalk component now does. A test should pin down four cases for cancel and OK, each with and without a try-out. Without a try-out, speech continues and no finished signal is emitted. With a try-out, the sample ends when the dialog closes.